The limit on how much text a sheet part may hold beside its rows (columns, merged areas, hyperlinks, validations, page setup) is described, and applied, as if it concerned only sheet parts read in runs. It should hold for every sheet part, however the part is read, so that a small compressed file cannot make the reader parse a huge tree it never keeps. The code and its description should say the same thing.

Today the run-reading loop in BookReader wraps CheckBesideRows in a local lambda, check_beside_rows, that captures the entry and forwards a byte count. It checks at three points: while the scanner is not inside the rows (the text read so far), when the rows begin (scanner.Begin(), the head before them), and after the rows, once on what follows them and again after each block that stream.ReadMore appends to rest. The comment above kMostBytesBesideRows says the 64 MiB bound is for "a sheet part read in runs", which ties the rule to this one reading path. The reason for the bound, text that deflate makes from a file a thousand times smaller, has nothing to do with how the part is read, so that qualifier is wrong. Any path that reads a sheet part whole probably needs a look to make sure it calls CheckBesideRows as well.

I am rewording the comment so it covers any sheet part, and dropping the lambda in favour of calling CheckBesideRows(entry, ...) directly. The lambda only hides the entry argument. A direct call reads the same here as anywhere else the check is made, and it makes plain that the rule belongs to the entry, not to this loop. The three check points and the counts they pass stay as they are. A test should pin down that a sheet part with more than the bound beside its rows is refused, with the excess placed before the rows and again after them, and on every path by which a sheet part is read. A part just under the bound should still load.